The fake master list test helper does not follow the project's formatting conventions. One call to send the canned answer runs past the column limit, and single-statement `if` and `for` bodies have no braces. The file should be brought into line with the house style, and its behaviour should stay exactly as it is. The aim is consistent, readable test support code.

`FakeMasterList::Pump` drains packets. When an answer is configured, it replies to a database row update by sending the 8-byte `answer_` back with `HIGH_PRIORITY` and `RELIABLE_ORDERED`. Otherwise it parses the row with `LightweightDatabaseClient::ParseRowUpdate` and keeps it only if parsing succeeds. `Cell` scans a row's cells for a matching column name. The logic is fine. The problem is style: the `Send` call is too long, and the `if` in `Pump` and the `for` in `Cell` leave their bodies unbraced. That probably trips the formatter or linter that the rest of the test support code is now being held to.

I'll wrap the `Send` arguments, putting the trailing `false` on its own line, and add braces around the `push_back` and around the loop body in `Cell`. The early `return` inside the loop can stay on one line, since a braceless single-line `if` seems acceptable. No arguments, conditions or return paths change. No new test is needed, and the existing tests that use `FakeMasterList` should pass unchanged.